Every read and line-event callback of a serial client runs on the port's I/O thread. A program built on the runtime's main thread, such as the serial-to-TCP gateway, has to copy each chunk and post it across, and it cannot hold a fast device back. Callers should be able to opt in, before opening a client, to having its callbacks run on the main thread, one at a time with the rest, losing no bytes. Two related problems also need fixing. The flush before a request should discard bytes already buffered for reading, not only those the device holds. The port listing should skip a device that is being removed.

Today the header promises that the read callback runs on the port's I/O thread and never on the main thread, and the event callback does the same. The gateway example works around this. Its I/O-thread callback copies what it read into a chunk of its own, posts that to the main thread, and posts events the same way, so that the gateway's records stay on the main thread alone. Each read costs an allocation and a post. There is also no back-pressure: once MAX_READ_BUF_SIZE bytes are waiting and the port holds more, whatever the callback leaves unread is dropped. The gateway has to disconnect a slow client because it cannot hold the device back.

I could keep the chunk-posting pattern and leave the library as it is. That keeps the cost and still gives no way to stop reading the port. What I want is a per-client setting, made on a closed client and read at open, that moves both callbacks to the main thread. With it on, the I/O thread only gathers bytes into the client's read buffer and hands one delivery to the main thread. The read callback then takes the bytes straight from that buffer, so nothing is copied and a burst costs one call. While the buffer is full, the I/O thread leaves the port unread until a read makes room. The device is then held back by the system's buffer, or loses what overflows it where nothing holds it back. That is why I can state that nothing is dropped in this mode, which is different from the I/O-thread mode.

Several edge cases need careful wording. Events can pile up before the main thread gets to them. I will deliver each kind once, with OS_COMM_EVENT_LINES carrying the latest lines, and after the bytes that came before it. Close has to take the main lock so that no callback of the client runs once close returns. Callbacks must still be able to close or destroy their own client. Turning the setting on needs os_startup, and the call is refused with an info report for NULL, when the runtime is not started, and for an open client. Internally this needs a relay per opening, the room_wanted flag, pending event bits and lines, and open, cut, drop and hand-over steps. The gateway then drops its chunk type and asks for the main thread.

The flush before a write currently speaks of discarding what the port received that "it had not read yet". In practice the bytes already gathered in the library's read buffer survive, so an answer arrives as "oldnew". The flush should discard both what the device holds and what waits for os_comm_client_read. Send items now track a `sent` offset for partial writes, so I also want to say that nothing is discarded between the parts of one item, and that a change of the setting applies from the next item on.

The port listing should require a node in the device directory. A device that is being taken apart loses its node first, and it should not be listed during that window.

For tests, the flush test should bind a callback that reads nothing, let "old" arrive, send a request, then send "new". It should expect exactly "new", both on a numbered port and on a path client with the flush turned on. The main-thread test should check that every callback runs on the main thread's id. It should send a mebibyte as fast as the terminal goes and expect it whole. It should confirm that a hangup is reported, that setting the option on NULL returns 0, that setting 0 and then 1 on a closed client succeeds, and that a callback may destroy its own client.